`ConcurrentStore::for_each_leaf` still walks the old per-leaf map under the leaves lock alone. Leaf keys now sit in the branch node table, and their values are kept separately. The method should visit every live leaf exactly once, with a consistent view, and without risking lock-order problems against other readers.

Right now `for_each_leaf` takes only `leaves_.read` and iterates a `LeafMap`, calling `f(entry.second.key, entry.second.value)`. In the current layout a leaf's key lives in a `detail::NodeTable` slot marked with `kLeafEntry`. Its `left` field indexes into the `detail::ValueArena<V>` behind `leaves_`. So a single lock can no longer produce key/value pairs. I need both: branches for the table, leaves for the arena. They must be held together so a key and its value come from the same moment. I take branches first, then leaves, the order the comment says every reader uses. Nesting them the other way risks a lock-order inversion. The nested `read` calls probably yield a nested `TreeResult`, which `flatten` collapses into the `TreeResult<void>` the signature promises.

I scan slots from 0 up to `slot_end()` and skip any slot without the leaf flag. Branch and probably freed slots fall in that range and must not reach `f`. The rule that `f` must not call back into the store still holds, now with two locks held. Tests should check that the callback count matches the leaf count, that each value pairs with its key, and that deleted leaves and branch slots never appear.